The test support for the emulated handheld carries a whole-device snapshot: a map of every folder and file, file contents shortened to a size and digest, helpers to plant files and rewrite the registry, and a canned "fresh handheld with the game folder" tree. Comparing whole trees makes tests brittle, because any unrelated file the layer creates breaks them, and the shared helpers make the kit harder to follow. The test that closes the window mid-install should check only the game files it cares about. Pare the handheld test kit back to what the remaining tests need.

Today `TempHandheld::Tree()` walks everything under the handheld's `fs` folder. It turns each host path into a backslashed device path, marks folders with a trailing backslash, and stores file contents through `Shown`. `Shown` keeps texts of up to 64 bytes as they are and replaces anything longer with its size and an FNV-1a digest. `WithTheGameFolder` builds the expected tree by hand, with the Windows, Start Menu, Programs, Storage Card, Program Files, Tamblor Games and game folders plus Config.xml and the executable. `ShortcutContent` builds the shortcut's length-prefixed target. `Put` plants files, and `WriteRegistry` overwrites registry.json. The mid-install close test compares the full tree with `WithTheGameFolder(executable)`, so it fails on any extra folder or file.

Instead of keeping this machinery, I would have that test read exactly the files it cares about through `handheld.Read`. Config.xml must equal `PayloadFile("Config.xml")`, and QMRes_VGA.dat must come back empty. The executable is already checked by the journey's wait condition. The registry check stays as it is. That states the intent more directly than a snapshot, and it does not break when the layer adds a folder. I keep `HostPath` and `Read`, since those are what remains in use. I drop `DeviceTree` and the `Shown` declaration from the header together with their definitions, so nothing dangles.

What else needs attention: every other caller of `Tree`, `Put`, `WriteRegistry`, `Shown`, `ShortcutContent` or `WithTheGameFolder` has to be rewritten or removed. The splash journey in the journeys file probably goes as part of this trimming, and I still need to search for other uses. The read of QMRes_VGA.dat needs a check: I have to confirm what `ReadFile` returns for a missing file, so that the assertion means what I intend. The test should pin down the config's contents, the empty payload and the registry key, and nothing more.